Random transitions, random photo order and random effect choice all share one program-wide random generator, and the "current effect" position lives for the whole run. Tests have to reseed global state and reset hidden statics, and one consumer's draws disturb another's sequence. Each engine and browser should own its randomness and its position, so runs repeat and tests stay independent.

In this test the ragged-region check loops over the random transition ids. For each id it calls SetRandSeed(7) twice and SetRandSeed(8) once, and after each call it runs TransitionRegion(id, m, Random) against the global generator. It expects equal regions for equal seeds and different ones for different seeds. At full reach it seeds 9 and expects an exact full outline, except for id 35. All of this leans on the program-wide seed. Now that TransitionRegion takes a generator object, the free functions SetRandSeed and Random go away. Each case can instead build its own TRandom values: two seeded with 7, one with 8, one with 9.

I could keep a single TRandom and call SetSeed before each call, which would copy the old shape exactly. Separate values are clearer, though. Each region then draws only from its own generator, and the test no longer depends on the order of its calls. The claims to pin down are the same ones as before. Equal seeds give equal regions and a different seed gives a different region. At full reach the outline is exact whatever the draws, and id 35 stays excluded. The comment also has to stop talking about the program's generator. The benchmark, the browser tests and the Random tests are changing to the value-type generator alongside this one.